The shared entry grid cannot serve a form whose rules differ from the default ones. A window cannot refuse entry to a cell, and it cannot keep the editor off particular unlocked cells of a row. The advance always runs toward the last column. The discard key always keeps the last row and empties it. One entry window needs four things. Its locks must be re-evaluated when a cell is entered. The advance must stop at a given column and stay put when nothing ahead of it is free. Discarding must empty only the first row and remove any other row. The editor should also show the column's prompt when it appears.

Today EntryGrid::EnterCell sets the editor's length and text for the current cell without consulting the window. PutTextBox refuses only locked columns and columns past the code column on a row with no item. Advance skips locked columns up to Cols() - 1 and goes there. ClearCurrentRow removes the row unless it is the last row or only two rows exist, and in those cases it empties the row. All of this is hardwired. A window whose locks depend on the row, or whose last usable column is earlier, has no way to say so.

I plan to add two virtuals with permissive defaults to EntryGridWindow, so existing windows behave exactly as before. CanEnterCell runs first in EnterCell. When it returns false, the editor is hidden and the entry ends. This also gives the window the moment to recompute row-dependent locks. TakesEditor(row, col) is one more check in PutTextBox, placed after the existing ones. Two setup fields cover the rest, both zero or false by default. The first is advanceBound. When it is set, Advance skips locked columns only up to the bound. If nothing is free there, it calls Go on the current column instead of walking to the grid's end. The second is keepFirstRow. When it is set, discarding removes any row beyond row 1, including the last row, and empties row 1. I prefer setup fields over overriding Advance or ClearCurrentRow because those are not virtual, and the variation is data-like. PutTextBox also starts calling showPrompt so the editor shows its column prompt. The header comments must describe all of this.

Tests should check several things. Advance with a bound stays on the current column when every column up to the bound is locked, and stops at the first unlocked one otherwise. With keepFirstRow, discarding the last row of three removes it, and discarding row 1 empties it. With default settings, behaviour is unchanged. When CanEnterCell returns false, the editor is hidden.